The fixed-width, blank-padded fields written for Query Sessions, Query Session Status and Query System are filled with C-string memory calls. That reads as if they were NUL-terminated strings, which they are not, and the string-length arithmetic invites mistakes. The fields should be filled in a way that makes the blank-padded, unterminated layout obvious, with byte-for-byte identical output.

Today `PutLongName` picks a `const char*` among "S3270", "SCRIPT" and "HOSTSIM", blanks 8 bytes, then `memcpy`s `strlen(name)` bytes. `QuerySystem` blanks `kQuerySystemSize` bytes and `memcpy`s literal pieces with hand-counted lengths. The output is right, but a reader sees memcpy and strlen and may assume terminated strings, or later "fix" a length to include a terminator and overrun into the next field. These are blank-padded host fields and should read that way. I'll hold the name as a `std::string_view` so its length comes with it and `strlen` goes away, and copy with `std::copy` from begin to end. I'll add a comment saying the field is blank-padded, not a C string. In `QuerySystem` I'll switch to `std::copy_n` with the same counts, so the count stays explicit and no terminator is copied. `<algorithm>` is already included, and I need to add `<string_view>`.

I'm not building a fixed-width helper that truncates or pads. Each call site has one fixed layout, and the longest name, HOSTSIM, is 7 bytes, which fits in 8. The `<cstring>` include stays because `memset` is still used. Tests should pin the exact bytes: each session kind's 8-byte name with trailing blanks and no NUL, and the Query System prefix "101120126" followed by blanks up to offset 12, then 'L' and 'X' at offsets 12 and 13.